Screen readers cannot tell which files in a pane's list or grid are selected, and cannot change the selection either. The item views should expose the pane's selection so that assistive technology reports it and can select items, while mouse and keyboard handling stay as they are.

Right now ItemView runs with NoSelection. The pane model owns the selection and the view only paints it. Because of that, the view's selection model is always empty, and its accessible table reports nothing selected and accepts no selection. I want the view's selection model to follow whatever each subclass draws as selected. I add two hooks. A pure virtual that answers whether a given row is drawn selected: IconGrid checks the model's selection, and ColumnList uses its highlight, which also covers the trail rows in earlier columns. A second hook takes paths that were selected through the view.

I switch the mode to ExtendedSelection and mirror the selection as contiguous ranges with ClearAndSelect. While that runs, a guard flag stops the view's own selectionChanged from feeding back into the pane model. I can't simply keep a second selection store, because the model has to stay the single owner. Mirroring has to run again whenever rows or highlights change: on the model's selectionChanged, after the items are set, on crumbsChanged, and on setIndex. Since highlight() now runs per row on every mirror, ColumnList caches the chain. Tests should check that a selection made in the model appears in the view, that a selection made through the view reaches the model without looping, and that in a non-current column the choice acts like a click.